Delete, Sync and Move runs currently stop at start with "this command is not built yet". Delete, Sync and unverified Move should run. Sync needs to remove extra destination files, and Move needs to remove each source once its copy succeeds.

Today RunContext hands the reader and writer the run's plan pieces plus pointers to the open queue, threads, run control and speed control. Nothing in it lets a role reach a deletion service or track which moved sources are still waiting on their copy. So StartThreads rejects Delete, Sync and Move outright. The engine will own a deleter, with its delete workers, and a move list. The roles need to find them through the context, just as they already find control and speed. So I am adding two forward-declared classes, Deleter and MoveList, and two pointers that default to null. Keeping them null for runs that do not use them lets every role check cheaply.

StartDeleter fills context->deleter for Sync. Move fills context.moveList before MoveList::Init with maxMoveSize. Verified Move still fails with its own message. Tests should cover Sync removing extras, Move deleting sources only after a good copy, and plain Copy seeing both pointers stay null.